The link-opening code names its enum values with a "k" prefix, as in OpenLinkResult::kOpened and Lookup::kRegistered. That doesn't match the plain enumerator style we want across the project. Rename the enumerators without the prefix and keep the behaviour exactly the same, so readers see one naming style everywhere.

The Windows path in HandLinkToDesktop sets outcome.result to OpenLinkResult::kNoHandler or kOpened. It returns kNoHandler when SchemeHasHandler says no, and again when ShellExecuteExW fails with ERROR_NO_ASSOCIATION or SE_ERR_NOASSOC. It returns kOpened when ShellExecuteExW succeeds. Otherwise it stores the error code and leaves the default result in place. The prefix itself is the only problem; the logic is fine. So this is a pure rename: drop the "k" from each OpenLinkResult enumerator, and from Lookup in the POSIX code.

Since the enumerators are renamed where the enum is declared, every use has to change together, or the build breaks. That includes the header's default of Failed and its exitCode comment, the switch in OpenLinkStatusText, OpenLinkInDesktop's NotALink path, the xdg-mime lookup, and both test suites. I'm keeping the enum names and the order of the values as they are, so nothing that depends on their underlying values shifts. No new test is needed. The existing tests still compare results and status texts, and they should pass unchanged apart from the new names. A grep for leftover "OpenLinkResult::k" and "Lookup::k" still needs doing.